Putting the world back from one of the server's backups is something operators have to do by hand today. quellmoor-map should be able to do it with `quellmoor-map restore BACKUP --data-dir DIR`, which replaces DIR/Server.map with the map in the backup. The existing render and tiles commands must behave as they do now.

At present this header's RunMapTool runs only render or tiles, and MapToolResult carries just an exit code and a one-line "FILE: cause" error. Restore needs no palette and no picture, so RunMapTool should hand a kRestore command straight to its own code in Restore.h before it loads a palette. A restore probably has something to report, such as where the old map was kept. So I give the result an output string, meaning text to print on stdout on success, which may be empty. I prefer that to having the restore code print for itself, because the tool layer stays free of printing and main stays the one place that writes to the streams.

Adding a field does not require the aggregate initializer in Failed to fill it, since an omitted member takes its default, though it can fill it with an empty value. main must print output, and the REQUIRES comment has to name kRestore. A test should pin down three things. A restore command reaches the restore path without loading a palette. Render and tiles leave output empty. A failure still puts its message in error.